The file-operation tests are split into many small cases that each start from a fresh fixture and rebuild the same starting state. Attributes, sizes, renames and move/append/delete each rewrite their own little files. Tree copy and whole-or-nothing moves each build the sample tree again. The directory-move test makes a second sample tree when it already has one. I'd like related steps folded into fewer, longer scenarios that carry state forward, so each setup is paid for once and the suite is shorter to read. Every behaviour checked today must still be checked.

Today each TEST_F in this file gets a new temporary directory and the scoped XDG environment from the fixture. Several neighbouring tests then write almost the same files. Attributes writes "x" to f. SizesAndDirectories writes "12345" to the same name. RenameNeverReplaces writes a and b, and MoveAppendAndDelete writes a again. The tree tests are the same: CopyEmptyAndDeleteTreesWithReadOnlyEntries and MoveContentsIsWholeOrNothing both call make_sample_tree on src and mkdir dst. MoveDirectoryNeverMergesIntoAnExistingTarget builds a fresh tree at c even though b already holds a moved sample tree.

My plan is to chain the steps so that one case's output becomes the next case's input. For the flat-file group, I write f as "12345" from the start. Attributes do not depend on content, so the attribute checks are unchanged, and file_size on f then still reports 5. The rename checks can use f as the source: refused onto b, accepted to c, and b plus c reads "B12345". The Work/work refusal stays as it is. Then c moves to m, the 3000-byte tail is appended, m is checked against "12345" followed by the tail, and m is deleted twice. The last assertion checks that neither c nor m remains. The whole group becomes one test, AttributesSizesRenamesAndDeletes.

For the trees, the copy into dst and the empty_tree check stay. After that dst is empty, which is exactly the target move_contents needs, so I move src into dst there. Deleting the tree then has to target dst rather than src, because src is now an empty folder. That is better anyway: dst holds the read-only entries (dst/.0/0 and dst/仕事/深い), so delete_tree still proves it can remove read-only content. The second delete_tree must also fail now that dst is gone. The clash-and-restore part keeps its own tree under "again/", so it needs no change. The renamed test should say that trees are copied, emptied, deleted and moved whole.

In the directory-move test I reuse b as the source instead of building c. The refusal onto d, which holds "precious", and the refusal into b/仕事/c/ both have to leave b listing sample_names and leave d holding only precious. With replace, b goes to d, the old d goes to the trash, and d/.0/0 shows up. The separate check for c/.0/0 can go, because the later check on d/.0/0 covers the same file.

The edge cases are all about carried state. A step earlier in a chain must not leave something that changes a later check. For example, the count_subdirectories check of 2 must still hold after the hidden files and f exist, since files are not directories. The earlier clearing of read-only on f must not interfere with renaming it. One downside is that an early ASSERT_TRUE now skips the rest of the scenario. I accept that for steps whose failure would make the following steps meaningless anyway.

The same folding applies in the other test files: the Cp932 name cases, the installed-copy check, quoted-printable decoding and command-word splitting. Where a merged scenario needs an empty directory again, it has to clear what the earlier part made first. Finally, I'll go through the old test bodies once more to make sure every assertion still has a counterpart in the merged tests.